Every scenario test that needs a program file in the hex folder builds it by hand. It turns demo program bytes of a given length into hex image lines at address 0x0000 and writes those lines out, and each of those test files includes the hex-image header just for that. The reset, loader and unplugged-adapter scenarios all repeat this. I want placing a demo program of N bytes in the hex folder to take one short, readable step. The tests should say what they mean ("a program of this size is on disk") instead of how the image is encoded.

Right now each scenario that needs a loadable program calls rig.hex_folder.WriteHexLines(HexImageLines(0x0000, DemoProgramBytes(n))). The n varies: 300 in the reset scenarios, 200 in the loader's stop-load test, 2000 in the unplugged-adapter load test. The base address is always 0x0000. Because of this the test files pull in board/hex_image.h even though they only care that a program of some size exists. The detail is noise, and it invites drift: one test could quietly use a different base address, and a reader would have to check whether that was on purpose.

I'll give the hex folder fake a single call that takes the program size and writes the demo program's hex image at 0x0000. The call sites then read rig.hex_folder.WriteProgram(300), and the hex_image include can go from the test files that no longer use it. I could add a free helper in the scenario rig instead. But the thing being written to is the hex folder, so the hex folder is the natural owner. I'm keeping WriteHexLines for tests that need hand-made or malformed lines. The FailedLoadsKeepTheLoadersText case still corrupts a line, but it does that through the board's fault settings, not by writing bad hex, so it can use the new call too.

The helper has to produce exactly what the old expression produced: the same bytes, the same line split, and address 0x0000. Several tests depend on that. The unplugged case waits for "FILE LINE:  20", and the loader test counts prompts, answering three lines before the board falls silent. Both depend on the line layout. Any change there would shift line numbers and break those expectations in ways that are hard to read. So the new method should just wrap HexImageLines(0x0000, DemoProgramBytes(size)) and WriteHexLines, and the hex_image dependency moves into the fake.

Other test files probably use the same pattern, so I'll search for remaining WriteHexLines(HexImageLines(...)) uses and convert any that write the demo program at 0x0000. Before dropping the include from a file, I'll check it has no other use for the header. No new test is needed. The existing scenarios are the check: if the reset, loader and unplugged tests pass unchanged with the new call, including the line-number and prompt-count expectations, the helper writes the same image.